The test of one editor form builds its own checks inline for two things: that hovering a background of the form empties the hint bar, and that at most one field stays highlighted after the focus goes to another window and comes back. Other editors need the same checks, and copying this setup into each of their tests would soon drift apart. The shared field-table test helpers should offer both checks, so every editor's test can run them the same way with only the editor-specific names passed in.

Today the slot sfondiDellaTabella fills a RigaCampo by hand, with controllo set to the background's name and sfondo set to true. It finds the widget and calls TabellaCampi::VerificaSuggerimento. The highlight test is longer. It focuses the field, types "x", queues a zero-delay timer that rejects any modal dialog, and clicks the command. If the click hid the form, it shows it again through the BancoEditori. Because the offscreen platform does not give activation back, it reactivates the form by hand, waits briefly, and compares the lit highlights. Then it focuses txtCollocazione and expects effCollocazione alone. None of this is specific to that form except the names.

I will move both checks into the TabellaCampi namespace as inline helpers next to CampoScheda, and give the highlight check Finestra and BancoEditori parameters. The expected highlight string becomes an argument, because QTEST only works inside a data-driven slot. The caller fetches acceso and passes it in. The target field after the command becomes a parameter too, and its expected highlight comes from Evidenza(poi), not a hard-coded "effCollocazione". Probably Evidenza maps txtCollocazione to effCollocazione, but that needs a look. The timer's context object becomes the form rather than the test object. I will also add a QVERIFY2 on each findChild result, so a wrong name fails with a clear message instead of crashing.

The existing slots shrink to a fetch and a call. The same data rows must still pass. The case where the command hides the editor and the case where it opens a dialog are the edge cases that have to keep working.